The status command keeps each verdict's JSON name and its table note together in one table of fixed-size character buffers, and the notes double as printf formats. A note that outgrows its buffer breaks the build, and nothing ties each note to its verdict except its position in the table. I want the notes tied to the verdict they describe, so that a new verdict cannot quietly go without one. The JSON verdict names and the text table output must stay exactly as they are. The other file's copying into fixed buffers wants the same kind of tidy-up.

Today `VERDICTS` is an array of `verdict_words`, each pairing a name buffer sized to "no version" with an 80-byte note buffer. `add_record` indexes it by the verdict's integer value to write the JSON name. `print_mode` goes the other way. It walks the table comparing each `name` with the record's "verdict" text, keeps a pointer to the last match with the first entry as the fallback, and passes that entry's `note` to printf as the format. The entry order carries the whole link between verdict and note. The only guard is the `static_assert` that `plugin` is 4.

I plan to split the two jobs. The names stay in a plain two-dimensional char array, still indexed by the enum and still covered by the `static_assert`, because the JSON side needs exactly that. The notes move into a function that switches on `record_verdict` and returns string literals, with no `default`. If someone adds an enumerator, the compiler's switch check can then point at the missing note, which a positional table never does. The notes also stop living in fixed 80-byte buffers, so the stale note no longer sits close to a size limit. I also considered keeping one table and widening the buffer. That fixes the size problem only, and the order still carries all the meaning.

In `print_mode` I now search by index rather than by pointer. I loop `v` from 0 through `record_verdict::plugin` and keep the last index whose name matches, defaulting to 0. `parsed` stays "verdict is not 0", which keeps the behaviour for an unrecognised or "not JSON" verdict: the path is printed instead of the version. I cast the index back to `record_verdict` for the note. The cases must map exactly: `absent` to the not-JSON note, `no_version`, `stale`, `normal` to the "no plug-in installed" note, and `plugin` falling through to the plain version note. The notes keep taking the same two arguments, version or path and then `BOOTCHK_VERSION`. Several use fewer than two conversions, and extra printf arguments are harmless, as they are today.

In the other file, `parse_exit_line` copies the time text and the name with `memcpy` followed by a manual terminator. I move those copies to `format_text` with a `%.*s` precision, so the buffer size is stated at each copy. The bounds checks before the copies stay as they are. The name length is computed the same way as before and cast to int for the precision.

A test should pin the output down. For each of the five verdicts, the JSON "verdict" string should match what it is now. The text output should print the same note with the version, or with the path when the record is empty or not JSON. The stale line should still carry both versions. An unknown verdict string should still fall back to the not-JSON note.